Every request to the rack goes through `CXmit::Exchange`, but there is no single point where a request and its outcome can be seen together. The serial path fills the answer fields deep inside its own receive code. The gateway path fills them through out-pointers. Tracing or checking every exchange of the tool therefore means hooking two unrelated code paths. I want one place, after each exchange, where the address, command, data, the link used and the result, control byte and answer data are all known. Behaviour on the bus and through the gateway should stay as it is. A request that claims data bytes but passes no data should be refused.

Today `CXmit::Exchange` branches four ways. It refuses a request longer than `kMaxFrameData`. Otherwise, if the gateway link is up, it lights the lamps, zeroes `m_answerLength`, calls `m_gateway->TcpExchange` with pointers into `m_answerControl`, `m_answerData` and `m_answerLength`, and adds length plus answer length plus 100 to `m_tcpTraffic`. Otherwise, with an open port, it runs `SerialExchange`: `DrainInput`, build the frame, `SendFrame` in `kPieceSize` pieces with the echo read back, then `ReceiveAnswer`, which feeds an `AnswerParser` and copies control and data into the same member fields when an outcome arrives. With neither link up it returns `NoLink`.

The trouble is that the answer is written in two places, and neither of them sees the whole request. To observe an exchange I would have to duplicate the hook in the serial receive loop and in the socket's answer handling. I would then still have to reconcile the refused and no-link cases, which touch neither.

The code already has the right seam: two ways of carrying the same request. So I'll give both a common transport interface that takes a request value (address, command, data span, timeout) and returns an answer value (result, whether it arrived, control, length, bytes).

The serial half moves into its own `SerialLineTransport`, which owns the port, the frame builder and the parser. `CXmit` keeps its `kPieceSize`, `kEchoWaitMs` and `kSerialTimeUnitMs` constants, but as aliases of that transport's own so that callers keep compiling. `CSSocket` becomes a `GatewayTransport` whose `Exchange` calls a request-based `TcpExchange`. It also reports its traffic as data both ways plus 100, so that count moves out of `CXmit` unchanged. The serial transport probably counts nothing there, which keeps `m_tcpTraffic` meaning what it did; I need to confirm that.

`Exchange` then reduces to a few steps. It picks the active transport: the gateway while it is up, else the serial line, else none. It runs that transport, or produces an unsent answer. After that it has one point where the request, the transport's name ("none" if there is no transport) and the answer are all in scope. I'm only marking that point for now, not adding a logger. Hooking each branch separately is what the code invites, but it keeps the copying split and would drift.

Several edge cases need care. Refusal still happens before any transport is chosen, so a refused request lights no lamp and adds no traffic. The refusal now also covers `length > 0` with a null `data`, because the span would otherwise claim bytes that aren't there. The request's span uses length 0 when `data` is null.

`m_answerControl` and `m_answerData` are overwritten only when `answer.arrived` is set, while `m_answerLength` always takes `answer.length`. For an unsent answer that is probably 0, whereas before a refusal left the old length in place. `Refused` still does not set `m_linkLost`.

`OpenLink` now wraps each opened port in a serial transport, and the serial path still has no `CloseSerialPort` bookkeeping beyond resetting `m_serial`. `CSSocket`'s answer handling now stores into a pending answer and ignores answers from other addresses. Its old pointer-style `TcpExchange` stays as a wrapper that copies the answer out afterwards.

Tests should pin several behaviours. The serial exchange must still drain the input, read back the echo per piece, return `Ok` right after sending a broadcast, and map positive, negative and bad-checksum answers as before, with `AnswerTooLong` versus `Timeout` kept. A gateway exchange must add exactly data plus answer plus 100 to the traffic count. Refused and no-link exchanges must light no lamps, and only no-link may raise the link notice. A positive length with null data must give `Refused`. The gateway must win over an open serial port while its session is up.